When scanning compressed files, the cataloguer opens only ZIP and RAR archives. 7z, tar (plain or gzip, bzip2, xz or zstd compressed), CAB and ISO 9660 images are recorded as plain files, and their contents never appear in the catalogue. These formats should be listed like ZIP and RAR, so that users can find files stored inside them.

Today the reader header knows four formats: None, Zip, Rar4 and Rar5. open() picks one from the file's first bytes, and formatOf() matches a head against those signatures. The dispatcher only calls open() when the file-type rules have already seen a ZIP or RAR head, so any other archive never reaches the reader. I want to add 7z, the tar variants, cab and ISO 9660 to the enum and read them through libarchive. Choosing by content stays the rule. Two cases make that harder. An ISO image shows its first volume descriptor about 32 KiB in, so callers need to know how large a head to read, and I'll publish kHeadBytes for that. A gzip, bzip2, xz or zstd stream is not a tar archive by itself. formatOf() can name it for the tar it may hold, and open() then has to look inside and return null if no tar is there.

The dispatcher also needs a cheap filter before it calls open(). A name-extension hint, mayBeArchiveName, works for that, but it stays only a hint and content still decides. compressionType() must map the new formats, and the Costants lookup gains the names 7Z through ISO. A caller must not treat the hint as an answer. Tests should pin each signature in formatOf(), a gzip stream that holds no tar returning null, and an ISO that is detected only from the full head.